Every call to a user function made by defun or lambda re-examines its parameter list to decide whether the call can run in a stack frame. That check is repeated work on the hottest path of the interpreter. Calls should skip it when the answer is already known, with behaviour unchanged.

Today ApplyUserFunction checks that m_traceList is empty and then tests IsList(parameters) and FitsStackFrame(parameters, m_symSlash) on every untraced call. The answer depends only on the function list's parameters. Function lists are never changed in place, so the answer can be worked out once when MakeFunctionList builds the list and stored as a flag bit. I'll add NodeFlag::FitsStackFrame, set by a NoteStackFrameFit helper that MakeFunctionList calls. The helper needs m_symSlash, so it lives on CTqLISPImpl instead of being a free function.

The call path must still work for function lists that never went through MakeFunctionList. Those are probably quoted lambda lists or lists built by hand. So when the flag is missing I keep the full test as a fallback rather than trusting the flag alone. I'll also check the flag first and the trace list second, so an untraced call does as little work as possible.

A test should show two things. A defun'd function still takes the stack-frame path only when its parameters fit. An unflagged list with fitting parameters still runs correctly.